The resampling results screen (the "Jackknife form") shows just one thing: the bootstrap or jackknife estimate of the net consumption rate C0 and its standard error, rounded to two decimals. Everything else the resampling computes is missing from the screen, such as durations, consumptions, psi and omega with their resampled means, SEs and confidence intervals. So is how it was run: the method, replicate count and sample size, and the seed of an own-samples bootstrap. Users want the full set of results on screen, so that a run can be read and repeated without opening the summary file.

Today the window takes a single estimate/standard-error pair. MainWindow::openResamplingResults fills it from bootstrap.c0.mean/se or jackknife.jackMean/jackSE. The window shows it in a fixed grid under a bold "The net consumption rate" caption and formats it through the display_number helper, which gives "61.23" and "2.35". The results summary the program already builds (SummaryRow, with an optional resampled part) carries all the quantities. The screen simply never looks at it, and nothing records the method or the seed.

I will replace the estimate struct with a ResamplingShown value. It holds a method text, an optional 64-bit seed, the confidence level (default kDefaultConfidence) and the summary rows. The window then renders one grid row per SummaryRow with these columns: quantity label, stage, sex, estimate, mean, SE, interval ("57 to 64") and replicate count. Resampled cells stay empty where a row has no resampled part, and the SE stays empty when it is absent, as with one replicate. The interval heading follows the confidence, for example "90% interval". Numbers use six significant digits, since the summary file keeps every digit. A quantityLabel function maps summary names like "stage_consumption" to readable text and falls back to the raw name. The window gains Method and Seed labels, with the seed selectable so it can be copied, and it drops the caption and grows larger. Reusing the summary rows, rather than adding more fields to the estimate struct, keeps the screen and the exported file in agreement.

MainWindow builds the method string from bootCount, bootSampleSize and sameSamples, or from the jackknife's fullCount. It sets the seed only for own-sample bootstraps, then fills the confidence and rows from the program. The test should pin five things: only the header row appears without results; the header follows the confidence; one full C0 row is formatted correctly; the seed prints its full uint64 maximum; and empty cells stay empty. The beep still sounds once per present.